Several printing test suites each carry their own small helpers: one for running pdfinfo or pdftotext and reading the output, one for a PDF page's size, and the usual open, write, read and list steps on files and folders. The copies differ slightly. One reads only the first page's size through a different pdfinfo output line, and one ignores the tool's exit code. The suites should share one set of helpers for these jobs, so the checks read the same everywhere and a fix in one place reaches every suite. What each test asserts should stay the same.

Today the preview printing test defines three helpers in its anonymous namespace. `run` starts a program with a 30-second wait and returns its standard output, or an empty string if it times out or exits non-zero. `pdfInfo` runs `pdfinfo -f 1 -l 99` and returns the trimmed value after "Name:". `pageSize` looks up "Page %1 size" with the page number padded to four places and turns "842 x 595 pts" into a QSizeF. The printing test has its own `pdfPages`, which runs plain `pdfinfo`, does not check the exit code, and reads the single "Page size:" line. The CUPS test has `writeFile`. Several tests open a QFile, QVERIFY the open and call readAll, or list a folder with `QDir(...).entryList(QDir::Files)`.

The need is plain duplication, and the copies have drifted. I want one PDF header (`support/pdf.h`) with `toolOutput`, `pdfInfo` and `pdfPageSize`, and one files header (`support/files.h`) with `writeBytes`, `readBytes` and `folderEntries`. The preview test keeps `wordLefts`, because only it parses pdftotext's bbox output. It just calls `toolOutput` in place of `run`. I could have moved `pdfPages` into the shared header, but returning a pair of count and first-page size fits only one caller. Asking for "Pages" through `pdfInfo` and for a given page through `pdfPageSize` covers every caller and also reaches pages after the first.

The details I must carry over exactly are these. `pdfPageSize` has to keep the `-f 1 -l 99` range and the four-wide page number, because pdfinfo writes "Page    1 size:" only in that mode. `toolOutput` should keep the empty result on timeout or non-zero exit, so a missing tool shows up as a failed comparison and not as garbage. `pdfInfo` returns a string, so the printing test compares "Pages" against `QString::number(pages)` instead of an int. `writeBytes` takes bytes, so the CUPS config text needs `.toUtf8()`, which is the encoding `writeFile` already used. `folderEntries` must behave like `entryList(QDir::Files)`, listing plain files only with the same ordering, or the "only report.pdf is left" checks change meaning. For the no-printer case I pass `QDir::tempPath()`, which names the same folder as `QDir::temp()`.

The old file reads used QVERIFY on the open, so a missing file failed loudly. A helper that returns a QByteArray cannot QVERIFY from inside itself in the same way, so a missing file probably just gives an empty array. Each comparison against known contents still catches that. In the printing test, a byte copy that is empty would compare equal to an empty file later, so I add a check that the earlier copy starts with "%PDF". That keeps the test honest.

Other files need changes too. The printing test, the CUPS test and the report test switch to the shared headers and drop their QProcess includes where nothing else uses them. The CUPS test still uses QProcess for cupsd and lpstat, so it keeps that include. The test build has to compile the support sources into each of these targets, and that still needs a look.

For testing, the point is that every existing assertion passes unchanged. That covers the page counts, landscape A4 sizes on pages 1 and 2, the Cyrillic title read through `pdfInfo`, and word positions from `wordLefts`. It also covers the "earlier" bytes surviving an aborted PDF job, a folder holding only report.pdf or out.pdf, and an empty temp folder when no printer is installed.